The MIDI `record` command and the library `import-list` command each resolve `--type` and create the output folder with their own copies of the same code. That includes the default to raw SysEx, the "unknown type" usage message and the "folder couldn't be created" report. This duplication makes it easy for the two commands to drift apart. Both commands should behave exactly as they do now, from one shared definition.

Today `QZPMidiCommandLine::record` reads the `--type` value and falls back to `QZPPreset::SysexType` when it is empty. Otherwise it maps the value through `QZPCommandLine::typeForOption`. An empty result becomes a usage error naming the value and suggesting syx or tbpreset. After that it absolutizes `--out` and calls `QDir().mkpath`, reporting a file error and returning `FileFailure` on failure. `QZPLibraryCommandLine::importList` repeats both blocks word for word. I'll move each into `QZPCommandLine`. `saveType` returns an optional type and writes the usage error's status into an out-parameter. `makeFolder` reports the file error itself and returns a bool. Callers still return `FileFailure`, since that code belongs to the command.

I use an optional plus a status out-parameter instead of an empty string because the usage error's exit status has to reach the caller. These are instance methods because `usageError` and `reportFileError` are members. The header needs `<optional>`, and the implementation now needs `<QDir>`. Tests should pin down several cases for both commands. No `--type` saves as SysEx. `tbpreset` maps correctly. A bogus value gives the same message and usage status. An uncreatable `--out` folder reports the error and exits with `FileFailure`.